Several source and test files each declare their own file-local pi constant named kPi. Some spell it out as a literal, and others alias the standard library's value. The codebase should use the standard C++20 pi everywhere instead, so there is one authoritative value and no scattered copies to drift.

In this file, an anonymous namespace defines kPi as a hand-typed 3.14159265358979323846. Its only use is in SearchMinLkCurveTree. There, when the dot product of the direction and a curve's unit start tangent falls below -0.999999, the angle is set to kPi rather than taking std::acos of a value near -1. The literal is correct, but it duplicates the standard constant. Other files repeat the same pattern, sometimes as a literal and sometimes as an alias of std::numbers::pi, which is noise. I'll include the numbers header, delete kPi, and write std::numbers::pi at the use site. That keeps the clamp's value identical.

A shared project header with one constant would also work. The standard library already provides exactly this value, though, so the standard constant is simpler. The same replacement has to happen in every file that defines kPi, including tests, and each needs the header. Some test files may pick kPi up through a shared test utility header, which probably still needs a look. Behaviour is unchanged, so the existing angle tests suffice.